Several test files each carry their own copy of the preprocessor block that turns ORVANE_EMU_PATH (and, in some files, DUMP_ONCE_PATH) into a constant, or nullptr when the program was not built. The copies already drift in naming: some files call it kEmulator, others kProgram. Every new test that starts orvane-emu or dump_once has to paste the block again. The paths to the built test programs should be defined in one shared place that all these tests use. Test behaviour must stay the same, including the "libfuse3-dev is missing" assertion.

Right now this run.sh test opens its anonymous namespace with an #if on ORVANE_EMU_PATH and DUMP_ONCE_PATH. It defines kEmulator and kDumpOnce as those paths, or as nullptr when either macro is missing. SetUp asserts that kEmulator is not null, then symlinks both programs into the built/emulator and built/app folders that run.sh is given. The two-dumps test has the same block. The program-end test, the orvane-emu test and the first-run page test have a single-macro variant, named kEmulator in one and kProgram in the others. That is the same fact written five times under two spellings.

I'll move the constants into a shared support header, tests/support/built_programs.h, next to child_process.h and mounted_emulator.h. It exposes test::kOrvaneEmu and test::kDumpOnce, keeping the nullptr fallback. Each test includes it and uses the test:: names. The existing ASSERT_NE against nullptr stays the guard in each test. I prefer a header to something like a CMake-generated config header, because these tests already pull helpers from tests/support in the test namespace.

One subtlety is in the nullptr fallback. The run.sh file used to tie both constants to a single #if, so either both were set or both were null. Its SetUp checks only the emulator before symlinking kDumpOnce. If the shared header guards each macro separately, kDumpOnce could be null while kOrvaneEmu is not, and that symlink call would then receive a null target. I need to check how the build defines DUMP_ONCE_PATH. Either I keep the paired guard in the header, or I add an ASSERT on test::kDumpOnce here and in the two-dumps test. The header also needs to see the compile definitions of every test target that includes it. KARVEX_SOURCE_DIR and KARVEX_DRIVER_PATH stay local. No new test is needed: the existing suites exercise the constants, and a build without libfuse3-dev should still fail with the same message.